After backward play, or after a seek deep into a long group of pictures, the media position's picture cache keeps holding up to the full cache bound even when plain forward playback resumes or the player is paused. Forward play only needs a short tail of pictures for stepping back, so that memory, and whatever the decoder's buffers hold, stays tied up for no reason. A seek that is not for backward play should keep less, and once forward play goes on, or a pause lasts long enough, the excess should be released and its memory returned to the system. Every frame shown must stay the same.

Today MediaPosition has two budgets. forwardKeepBytes() is the small tail that forward play keeps for steps back. The cache bound, m_cacheLimit, is what backward play fills. A seek goes through seekTo(target) and seekFromCache(target), and neither knows why it was asked for, so a seek into the middle of a long group decodes forward from the keyframe under the same bound that backward play uses. Nothing ever shrinks the cache afterwards. When the user switches from reverse to forward, or seeks and then plays, the pictures from backward play, the EarlierStretch decoded ahead and the decoder's buffers all stay until something else pushes them out. On large frames that is a lot of memory held for no use.

My plan has two parts. First, a seek that is not for backward play gets its own bound, m_seekKeep, set from outside through setSeekKeep(). It is clamped by seekKeepBytes() to at least forwardKeep and at most the cache limit. seekTo takes a backward flag, and seekFromCache takes the limit it may fill, so backward play still fills the whole bound while an ordinary seek does not. Second, I record the peak of held bytes in m_heldPeak through noteHeld() at the end of each move(). holdsMoreThanForward() compares that peak with forward keep plus two pictures, which are the current picture and the next. When the peak is higher, giveBack() clears m_earlier, drops pictures after the next one, trims the front down to forward keep, asks the decoder to give its buffers back, and resets the peak. I track a peak instead of the current size because the decoder's buffers may still hold as much as the cache once did, even after the cache has shrunk. Trimming the cache alone would not return that memory.

Other choices were possible, such as trimming inside moveForward or lowering the bound for every seek. But trimming only when the peak shows excess avoids calling the decoder's give-back on every forward step. A separate seek bound keeps the accuracy of backward play. While trimming, I drop the tail first: forward play decodes those pictures again right after the ones it keeps, and the earliest pictures go next. If the current pts is not in the cache, I clear it.

The move() path calls giveBack() after moveForward when holdsMoreThanForward() is true. The source also needs work. It must set the seek keep at open, taking a setting or an automatic amount over SeekSeconds built from the same picture-size helper as the cache, and it must give back after a pause that has lasted long enough since the last moving request. The decoder needs giveBackBuffers(). The endTarget and request-time conversions change to the pts shown at a time, since a seek's target now means the latest pts it may show. The settings struct gains the new fields too.

The tests should use a file with long groups, a bound of a group and a half, a small forward keep and a moderate seek keep. They should cover a seek deep into a group, backward play across a group's start, and backward play followed by a pause. In each case, resuming forward play or waiting out the pause should bring held bytes back down near forward play's keep, and every frame should match the forward-play signatures.